The registration card takes its field captions from whatever text the main window's labels show when the card is built. Every caller therefore needs a live window, or has to rebuild the caption table by hand, just to print or test a card. The card should know the customer-page captions itself, so that printing, the print tool and the tests can fill a card from customer data alone.

Right now Registration::PrintRegistrationCard passes RegistrationCard::SetFields a callback, CaptionOfLabel. That callback finds a QLabel in m_window by name through FindControl and returns its text, or an empty string if the label is missing. Other callers do something similar. The bench and maximum-length test look labels up in a window, and the print tool and the card unit test walk CaptionEntries for a site host to rebuild the same captions. So the card's captions depend on widget state and on the caller's lookup. SummaryPage::RegistrationTypeStepName also reads a label it could take from a table.

I want the card to get its captions from the customer field table. SetFields will then take only the CustomerData. The kFieldRows array moves out of the card into that shared table. Here, CaptionOfLabel, its declaration and the QLabel and ControlTexts includes all go. Every SetFields caller changes to the one-argument form. The table still has to supply the same names, row tops and member pointers as before. A test should check that the "(*)" marks are still stripped, that an empty CustomerData still prints every caption, and that the bench and max-length images still match.